The completion prompt's body is chosen from the raw notice information text, and both the engine and the window separately decide whether that text means "yes". The body and the follow-up action could fall out of step. Make the "yes" decision once, and have the body builder take only that answer.

Right now completionBody takes the notice's information Text and calls isYes on it itself. VelmoraWindow::completionPrompt also calls isYes(information) to decide whether accepting opens blogAddress(). So the same decision is made twice, and the engine file has to include the notice header just for that check. I want completionPrompt to compute namesSites once with isYes(engine_->information()). It then passes that bool both to completionBody and to the accepted-answer branch. That way the text shown and the action taken always agree.

The engine declaration comment should say that the sites are named when the information says "yes", and the forum otherwise. The test no longer loops over the strings "yes", "Yes", "" and "no". Those belong to isYes, not to the body. Instead it pins completionBody(true) to the blog and second-site text and completionBody(false) to the forum line.